The hybrid estimate result reports its bitrate total in bit/s, while the bitrate line it feeds, and the maximum it is compared against, are in Mbps. Callers and tests must divide by a million themselves. The result should expose the total directly in Mbps, so that every reader of the number uses the same unit as the warning text.

Right now HybridEstimate adds each row's HYBRIDQualityBitRate straight into the result's bitrateSum field in bit/s. It then divides by BitsPerMbit only when it builds the bitrate line. So the struct holds one unit and the line it describes uses another. I'll rename the field to bitrateSumMbps and keep summing in a local variable in bit/s, because that is how the quality table gives the values. I convert once after the loop and pass the same stored value to makeBitrateLine. That way the field and the line cannot drift apart. Converting each bitrate per row instead would add rounding differences for no benefit.

The unit tests that expect 32'000'000 or 16'000'000 become 32.0 and 16.0. The fuzz harness has to follow the rename too. Its sameResult determinism check compares the new field. The property check now compares it with its own bit/s sum divided by 1e6, which it also computes as sumMbps, so the conversion gets checked against an independent sum. Any other reader of bitrateSum probably needs a look too.